Choosing "Ny forbindelse" or "Redigér…" in the connections window only opens an alert saying the connection editor is not built yet, so users cannot create or change a connection. The window should open a real editor, new or pre-filled from the chosen record. Saving goes through the store, and the request clears when the editor closes.

Today presentNewConnection and presentEditor each build a QMessageBox with makeAlert, add an OK button and keep it in the editorPlaceholder_ pointer. Its finished signal clears app_.setShowNewConnection or app_.setEditingConnection. The visibility guard on that pointer stops a second alert from stacking. The header has to hold a QPointer to the new ConnectionEditor dialog instead, and expose it through an editor() accessor so tests can reach it, as pasteSheet() already does.

Both paths differ only in the starting config, the new/edit flag and which app flag to clear on close. So I'll route them through one presentForm helper that takes a closed callback. It builds the editor with app_.store() and a save callback into formSaved, sets WA_DeleteOnClose and opens it window-modally. The guard stays: if the request flag is unset or an editor is already visible, do nothing. A window that isn't visible still defers. Tests should pin that a second request doesn't open a second editor and that closing clears the right flag.